The srcset handling in pageReferenceSpans does not compile on every compiler we build with. A lambda captures a structured binding from place(), and some toolchains reject that. The code needs to build everywhere, and srcset spans must behave exactly as they do now.

In addSrcset, the result of place(value) is unpacked with a structured binding into from and inDecoded. Both names are then used inside the callback handed to splitSrcset, which captures by reference and calls push(from + at, size, inDecoded, kind, false). Capturing a structured binding in a lambda was not allowed before C++20, and some of the compilers we support still reject it. I will keep the whole pair in one named variable and copy first and second into an ordinary qsizetype and bool. The lambda can then capture plain locals. I will add a short comment so that nobody turns it back into a binding later.

I prefer this to rewriting the lambda or using an init-capture. It touches the least code, and list and the push arguments come out the same, so behaviour does not change. The fuzz harness checks the srcset targets alongside this. Its trimming test should use the HTML standard's white space rather than QChar::isSpace(), because a vertical tab belongs to the address. The real proof that this works is a clean build on the stricter compiler.